The factory defaults (the server port 2020 and the password 9973) are typed out as literals in several places: the settings-file reader, the command-line options, the link and fleet settings and the shared state. Each place keeps its own copy, so a change to a default has to be repeated in every one, and a missed copy drifts silently. The defaults should be defined once and shared by all of these.

In readSettingsFile, when the file has no "Server_port" entry, the fallback passed to ini.readInteger is a bare 2020. The same number appears in SharedState::Server_port and the command-line Options, and as the text "2020" in LinkSettings and FleetSettings. Nothing ties these copies together, so they could disagree with no warning. I am adding one factory header under engine/values with the port both as a number and as text, and the password the same way. This reader then includes it and uses the numeric port as its fallback. Using a shared constant is better than pointing each place at another one's member default, because SharedState and LinkSettings are unrelated structs and none of them should own the value.

Nothing changes in behaviour: a missing or unreadable key still gives 2020. The numeric and text forms have to stay in step, so a small test should check that the text form matches the number, and that reading a settings file with no port entry still gives the factory port.